Marked-code units in a check are kept as rows of strings indexed by column. Numbers, quantities and pack fractions are turned into text and parsed back. This makes callers and tests fragile. Each unit should hold typed fields, and the existing code-in-check behaviour and tests should keep working.

Today each marked unit in the check is a SerialGtinRow indexed by GtinColumn, and every field is a QString. addUnit formats the good id, planned status, online validation, numerator, denominator, stock factor, unit code and amount as text, writing "0" when there is no value. removeUnit then trims and compares strings again, for example matching GoodId against QString::number(goodId) and calling toInt on UnitCode. IsCodeInCheck reads unit[GtinColumn::FullCode]. All this round-tripping hides the real types, and an absent fraction cannot be told apart from a literal "0".

I will switch the unit to a struct with named, typed members. IsCodeInCheck and its test in this file then take a QList of that type and read fullCode directly. The test's meaning stays the same: it takes two units and checks that a code's ident part is found, that the comparison is case-sensitive, that a full code does not match, and that an empty ident code is rejected even against a default unit. The other tests should pin the typed values: plannedStatus as an int, amount as a Quantity, and the fraction left empty for whole units.